When the app gets SIGTERM or SIGINT, for example at session end or from kill, it should exit. If downloads are running, the main window asks before closing and nobody answers, so the process never ends. A termination signal should end the app anyway, with partial files kept for resume.

Right now watchTerminationSignals turns SIGTERM and SIGINT into terminationRequested on the main thread. In main, that signal is connected to QCoreApplication::quit. quit() asks every window to close first. The main window refuses to close while downloads run, so after a signal the event loop keeps going with no one there to answer the prompt. I'll have the pipe handler call QCoreApplication::exit(0) right after emitting terminationRequested. I'll also drop the quit connection in main. That way the exit steps still run through aboutToQuit, and no window can veto the exit. I'll update the header comment to say so.

A process handles only one signal: once an exit is asked for, it stays asked for. So the lifecycle test can no longer raise both signals and count two requests. It keeps SIGINT and expects a single request. A new GUI test covers SIGTERM with a window whose closeEvent ignores the close. It checks that a local event loop returns 0 before a timeout and that the window is still visible afterwards.